The messages shown when the viewer, Vistarel, cannot be started are fixed Dutch strings. They cover a missing program, a file that is not a program, a failed temporary folder, a hand-over file that cannot be written and a process that will not start. Nothing marks them for translation, so they stay Dutch under any other language, while the rest of the generator window is being made translatable. These failure texts should be picked up by the translation tools and shown in the user's language, just like the window's own menus and dialogs.

Today `Failure` builds the message from a fixed Dutch heading, the native-separated program path, a blank line and a reason. Each caller in `StartViewer` passes its reason as a plain `QStringLiteral`. These are the program not being found, the file not being a program, the temporary folder failing with `handOver.errorString()`, the legging not being passed on with `file.errorString()`, and `startDetached` failing. None of this goes through Qt's translation system, so lupdate never sees it and a loaded translator cannot replace it.

The window code elsewhere uses `tr()`, since it lives inside `TMyForm`, a QObject with `Q_OBJECT`. This file has only free functions in a namespace, with no class and so no `tr`. The natural tool here is `QCoreApplication::translate` with a fixed context. I pick "ShowInViewer" so the strings gather under one clear heading in the translation files and do not get mixed into `TMyForm`'s context. Borrowing `TMyForm::tr` would work, as the reading filter helper does, but this code does not belong to the form. I need to include `QCoreApplication` for this.

Only the human-readable parts get wrapped. The program path stays outside the translated text, and so do the `errorString()` suffixes, which Qt already localises. The literal newline in the heading stays inside the source string, so translators see the same layout. The separators between path and reason stay untranslated. The reason strings for the temporary folder and the hand-over still end in ": " before the appended error. Translators have to keep that, and a `%1` form would be kinder, but I leave the concatenation as it is to keep the behaviour the same. The key strings must stay plain literals inside the `translate` calls, or lupdate cannot pull them out.

For tests: with no translator loaded, each failure path must give exactly the same Dutch text as before. That covers a missing program, a directory or non-executable file, and a failed start. A test that installs a small translator for the "ShowInViewer" context should see the reason and heading replaced while the path stays intact. The .ts files probably need regenerating so the new context appears.